The web settings tests build their own throwaway station INI setup by hand: a temporary folder, pointing the station INI path at a file in it, then clearing the path afterwards. Other test suites need the same thing. Tests that touch the station INI file should share one setup so it does not drift between suites.

Today WebSettingsTest derives straight from ::testing::Test. It holds a QTemporaryDir member. SetUp asserts that the folder is valid and calls setStationIniPath with the folder's "station.ini". TearDown resets the path to an empty QString. The only thing the class adds on top is its set helper, which writes a key through IniFile at stationIniPath(). Other suites, such as the config tests, now want the same per-test INI file, so copying this boilerplate again is the wrong move.

I'll move the folder, the path setup and the reset into a shared fixture under support, StationIniFileTest, and make WebSettingsTest derive from it. The set helper stays here and keeps using stationIniPath(). That lets me drop the QTemporaryDir include and the private member. Two things need to carry over into the fixture: the validity assertion and the reset of the path on teardown, so one test's INI never leaks into the next. The existing tests, such as ProductionValuesByDefault, should pass unchanged.